A guide frame read during telescope training or guiding needs its display rebuilt: the guide-frame bitmap, and the main window's picture while training. It should not go through the full new-frame steps. The test host must record these rebuilds so that tests can check they happen.

The host interface is gaining a pure virtual prepare_display(). The Qt host forwards it to the window's image_prepare, and the null host does nothing. The new guiding code calls it after a guide frame arrives, then calls redraw_window while training and info_update otherwise. Because the method is pure virtual, the test host in this file will not compile until it overrides it. I could leave the override as an empty body, but then no test could tell whether guiding rebuilt the display. So I follow the pattern the fake already uses for redraws and focus_frame_updates: a public counter, displays_prepared, incremented on each call.

A test of the guide-frame command should check that displays_prepared rises by one when a frame arrives and stays unchanged when the read fails or end_loop is set. It should also check that training leads to a redraw rather than an info update.